Extracting the members of a unit out of order is slow, worst of all when a caller walks back through a unit from its last member to its first. Each step back resumes from a checkpoint that may lie a megabyte or more earlier and decodes all of those blocks again. A member that starts just before the current block and runs into it also forces a full restart, even though its bytes are still in the buffer. Walking back should cost about one block's work per member, the output must stay byte-for-byte identical, and memory must stay within the existing checkpoint budget.

Today the store holds each checkpoint as its own std::vector sized to the whole block buffer, under a 16 MiB budget. evict_for removes the least recently used checkpoint of whichever unit holds the most. fetch_block keeps a checkpoint only once the decoded end passes next_checkpoint_, which is at least checkpoint_spacing (1 MiB) or a quarter of the offset beyond the last one. In a backward walk, every member resumes from the nearest earlier checkpoint and then decodes everything up to its own block. Each new checkpoint also resizes a fresh vector, so it pays for touching new memory and then copies the whole buffer on top of that.

I want checkpoints to be dense close to where the restart is headed and sparse further back. note_restart will record target_offset_. While decoding, fetch_block will keep a checkpoint at every block whose end is within dense_reach of that target. I'm setting dense_reach to half the budget so that, with blocks up to half the buffer, the rest of the budget still covers them. Before that window the existing spacing still applies. I could simply lower checkpoint_spacing everywhere, but that would spend the budget copying buffers on units that are read once, front to back. On repeated runs the same blocks come up again, so keep_checkpoint first calls touch(): if a checkpoint of that block already exists, it only refreshes its use time instead of copying again.

Eviction also has to match the walk. When find() resumes at a block, any later checkpoints of the same unit sit behind the walk and will not be wanted again, so I mark them behind, and victim() evicts those first. Otherwise it falls back to the old rule. For memory I'll map one region of checkpoint_budget bytes through platform::map_region the first time a checkpoint is made, so the system can back it with large pages, and hand it out in 64 KiB granules. place() looks for the lowest run of free granules and make() evicts until one fits. If mapping fails, make() returns null and the restart simply decodes as before. The store now owns a raw region, so it needs a destructor that unmaps it, and copying has to be deleted. clear() goes away. UnitCheckpoint keeps a pointer and a size in place of the vector.

The second case is a member that begins in the previous block and ends in the current one. serves_from_history accepts it only when the result is exactly what a restart would produce. That means there is no hook, the run is exact, the buffer is allocated, there is no error and exprev is set. The stream position, the region list and the bit reader must be unchanged since the last fetch, so I now record run_bits_ as well. The offset must lie at or after history_from_ and inside the history in front of the current block. The member header must fit in the buffer, and the member must end past the current block's start. history_from_ matters because a region list re-filters history: fetch_block sets it from previous_start only when regions.mmptr <= 0 both before and after the block, and restart resets it to no_history. Checkpoints save and restore it too.

Other code has to move with this. The member cursor must be able to hand out bytes before state.unitoffset up to the block start, then carry on into the current block without fetching. member_header_size needs to be a shared constant.

Tests should pin down that a member served from history gives the same bytes and CRC as a forced restart, above all after LZ blocks that leave bytes past their output as the buffer held them. That is why a patterned buffer matters: any byte put back from the wrong place shows up. They should also check that a backward walk resumes from the adjacent block, that behind checkpoints are evicted first, and that output is unchanged when the region cannot be mapped.